When a channel is switched, nothing appears on the picture itself to say what is now playing. The channel's name and guide text only show in the status line beside it, and changes of volume or mute, or a radio's new track title, never show on the video. Viewers used to a TV want a brief banner after a zap: the channel number and name, and what is on now and next with progress. They want a key (I) to bring that banner back, and short overlays for volume and radio titles that fade by themselves.

Today the pane keeps only a guide string, m_guide, set through setGuideText(text), and feeds it to the status line and the sound backdrop. It holds no channel number and no structured programme data. Nothing is ever drawn over the video. To build a banner I need the programmes as data, not a formatted string: title and start for now and next, plus now's end so progress can be worked out. So setGuideText takes two OnScreen::Programme values, defaulted to empty so existing callers still compile. A separate setChannelNumber carries the playlist number, or the channel's place in the list. A new address clears both.

The pane owns one OnScreen value, the single thing currently on the picture, and one single-shot timer that clears it. Showing something goes through showOnScreen(ms) with its own duration: 3 s for the banner, 1.5 s for the volume bar, 4 s for a radio title. The banner has to be rebuilt when a logo or guide data turns up after the zap, so setLogo and setGuideText call refreshBanner. That way a late guide fills in the banner that is already showing and does not start another one. A radio title should not push aside a banner that is showing. Drawing belongs in the video view, which gets setOnScreen and blends it over the picture or the backdrop. In the OpenGL view it is cached in a texture and repainted only when its version changes.

Tests should check several things. The banner text reads "7  News 24" followed by now and next lines, and progress comes out near a third partway through the programme. The overlay really dims the region it covers in the grabbed frame while the area above it stays colourful. It clears itself within kBannerMs plus two seconds. The existing no-flash check must now skip the banner's strip at the foot of the picture.